Refused filter lines, and the outcome of an import, come back only as finished English sentences. That lets the console and quorix-cli show the same text and nothing else. Each front end needs to word these problems in its own way, so the parser and the importer should report what went wrong as data. quorix-cli's current wording, such as "Gain -60.5 dB is beyond ±60 dB", must not change.

Today `RefusedLine` carries only a line number and a `reason` string. The parser's `ReadFilter` builds that string in place for `Refuse`, for example "ON or OFF expected, not" followed by the word, or "filter type … has no equaliser band". `ImportFilters` then joins those strings into one `message`. Front ends get prose and nothing they can branch on or translate. I'll replace the string with a `LineProblem` enum plus two fields, a `word` and a `number`, which hold the offending token or value. `Refuse` fills in those fields instead of building a sentence. The import result also gets fields for the refused lines, for "no filter on", for the fit, and for the file problem. That seems better than adding an optional enum next to the existing string, because keeping both would let them drift apart.

The English moves into `LineProblemText`. The limits `kHighestHertz`, `kLargestGainDb`, `kHighestQ` and `kSteepestSlopeDb` leave the anonymous namespace and go into the header, and so does `Written`, so that the console can quote the same bounds and format the same numbers. `NoState` has to cover both the empty line and a wrong word, so an empty `word` means nothing stood there. The existing tests should now check `LineProblemText` output, and the three exact messages for slope, gain and Fc must stay byte-for-byte the same.